Each CFDI document kind (invoice, credit note, charge note, fee receipt, lease receipt, donation receipt) has to be loaded from a particular host view. Today the kinds table does not record which view that is. Anything that needs the view has to work it out somewhere else from the kind, and that can drift out of step with the rest of the kind's row. The wanted outcome is that each kind states its own source view next to its table, key columns and template, so that loading stays right for every kind.

The `kinds` array lists, for each `DocumentTypes` value, the label, the host table, the ID, number and series columns, the date column, the fallback print word and the template type. It says nothing about the view a CFDI is read from. So any code that needs that view has to derive it separately. That is a second mapping from kind to data, and it can fall out of line with this table. The natural place for the view is a new `cfdView` field on `DocumentKind`, documented beside the other columns as "the host view the CFDI is loaded from".

I'll give each row its view, and the view follows the row's host table. Invoice and DonationReceipt both sit on `tvInvoices`, so both get `vwCFDInvoices`. CreditNote and ChargeNote share `tvCreditNotes`, so both get `vwCFDCreditNotes`. FeeReceipt and LeaseReceipt share `tvHonoraryNotes`, so both get `vwCFDHonoraryNotes`. Keeping these shared views per row rather than computing them from the table name keeps the array as the single, explicit source. It also lets one kind diverge later if it needs to. Since the field is a `string_view` appended last, aggregate initialisation just gains a trailing value. Any row left without one would silently get an empty view, so all six need it.

Callers that currently pick the view by hand probably need to read `cfdView` from the kind instead. I still need to look for those sites. A test should check that each kind maps to the expected view, and above all that the three pairs sharing a table also share a view. Tests touching unreadable lists and mail settings are moving alongside this, but they don't pin this mapping down.